The test helper `make_archive` has a `kernel_image` flag that defaults to false, and it puts the kernel image into the archive only when that flag is set. The only caller shown always passes true, so the option is dead weight. The helper should always include the kernel image. This makes the test simpler and avoids forgetting the flag.

Right now `make_archive` builds a tar command from `s / "src"`. When `kernel_image` is true, it inserts `./tmp/belvonix-update.zImage` at position `files / 2`, then adds each `./fN` and writes its contents. The only caller I can see, `IndicatorsTest.SplashBarAndLeds`, passes `c.entries` and `true`. The default of false probably serves no caller, though I should check the rest of this file for other calls before I drop it. Removing the parameter is simpler than keeping a flag that is always set, and a remaining call that passes a third argument would fail to compile, so I cannot miss one. The comment above the helper should then say the kernel image always sits in the middle.

One edge case to keep in mind: when `files` is 0 the loop never runs, so no kernel image is added at all. That behaviour does not change here. The test cases themselves stay the same; the call just loses its trailing `true`. This fits a wider pass over the test helpers, where `make_dirs` is also being moved out of the shared helper header and `use_scratch_with_file_flags` is being removed.